Setting "keep lines together" on a paragraph style should only keep the paragraph on one page. Today it also stops the paragraph from wrapping, so a long report paragraph runs off the right edge of the page as one endless line. This happens both when the style is applied directly and when a document that stored the setting is loaded again. The paragraph should keep the setting and still wrap normally to the page width, and the setting must survive saving and loading. A wrong layout here makes printed reports unreadable.

Right now the stylesheet's BlockFormat turns the paragraph style's KeepLinesTogether into QTextBlockFormat::nonBreakableLines, and the existing stylesheet test checks exactly that. In Qt that flag does not mean "don't split across pages". It means "don't break lines", and the document layout then lays the block out without wrapping. So the one setting we meant as pagination advice ends up as a layout instruction, and every long paragraph with this style becomes a single line.

The fix is to stop using the Qt flag for this meaning. I will record the setting as our own block property, QmRichProperty::KeepLinesTogether, and never set nonBreakableLines for it. Qt's layout ignores unknown properties, so wrapping comes back. Our code still has the fact available wherever it needs it. The stream writer and reader have to move to the new property as well. Otherwise a saved document would either drop the setting or, worse, bring nonBreakableLines back on load. The dump should still show it as keepLines=true. Any pagination or printing code that read nonBreakableLines to avoid splitting a paragraph probably needs to read the new property now; I still need to check that. The same goes for any other place that builds block formats from a KeepLinesTogether value.

Edge cases: documents saved before this fix stored keepLines in the stream. The loader must map that to the new property, not to the Qt flag. A style without the setting should leave both the property and the flag unset. Any nonBreakableLines that came from elsewhere is not my concern here.

The test should pin this down in two places. In the stylesheet test, BlockFormat for the keep-lines style should carry the custom property and should not have nonBreakableLines. A new test should build a document with a keep-lines paragraph style and a long paragraph of repeated words. It should save the document and load it into a second one, and check that the dump contains keepLines=true. Then, for both documents, it should confirm that the first block has the property and lacks the flag. Finally it should set a 200-unit text width, force the layout through documentLayout()->documentSize(), and require the block's layout to have at least five lines.